The benchmark executable registers every grid-fitting and LSCM case with Google Benchmark itself, repeating the same millisecond-unit, single-iteration setup and the Initialize / RunSpecifiedBenchmarks / Shutdown sequence. This setup should come from the project's shared benchmark harness, as other benchmarks probably do, so each case still runs exactly once and reports under its name, and this file stops maintaining its own copy of the boilerplate.

Today main walks grid_cases() and surface_cases() and, for each one, calls benchmark::RegisterBenchmark with test.name.c_str() and a lambda. The grid lambda picks grid_fit<2> or grid_fit<3> from test.dimension, and the surface lambda calls lscm. Each registration chains ->Unit(kMillisecond)->Iterations(1). main then initializes, runs, shuts down and returns 0 itself. The project already has ostrel::bench::run_each_once, which probably owns registration, units, iteration count and the run loop. Keeping a hand-rolled copy here invites drift from the other benchmarks.

The two case lists have different element types, and run_each_once takes one homogeneous range plus a name getter and a runner. So I will gather both kinds into a local vector of Case structs, each holding a std::string name and a std::function<void(benchmark::State&)> that captures the test by value, as the current lambdas do. The dimension dispatch stays inside the grid closure. main then returns whatever run_each_once returns rather than a hard-coded 0. I still need to check that run_each_once applies millisecond units, a single iteration and the Initialize/Shutdown calls. I also need to check that it copies names instead of holding pointers into `cases`. Otherwise the output changes quietly. A quick run should list every grid and surface case by name, each run once.